The locked-invoice test in our main window suite carries its own copy of two pieces of machinery. One is a timer that closes whatever modal window or popup opens. The other walks every named button, menu item and editable field to build the list of things a user can do. The window-wide "user sweep" test has nearly the same code, and the two copies have started to differ. We want both tests to draw on one shared description of "what a user can do" and "close what opens". The locked-invoice test must keep checking exactly what it checks today.

Today the locked-invoice fixture overrides SetUp to start a QTimer on a 15 ms interval. On each tick it takes the active popup or, failing that, the active modal widget. It rejects the widget if it is a QDialog and closes it otherwise. Its acts() function builds a local Act struct that holds a name and a std::function. It collects every QAbstractButton with a name that is visible and enabled. It walks the menu bar recursively, skipping "mnuBeenden". It collects every editable QLineEdit, naming it after its combo box when it has one and skipping names that start with "qt_". To that it adds the Text3 double click and a direct call to Rechnungen_delete. The other sweep test has its own Act with "what" and "control" fields, a Kinds enum and a closer that also handles the backup window. It is the same idea written twice.

I'll move both pieces into a shared test-support header, WindowSweep.h. It gives a UserAct with what, control and run, a ModalCloser member that starts closing on construction, and a userActs(window, kinds, label, typing) helper. Field typing varies between the tests, so the caller passes a callback. Here it selects the text, types "1" and presses Return only if the field still exists. The other test types richer text and presses arrow keys and Escape. A callback keeps the helper free of any one test's typing. I could let the helper pick the typing by a flag, but then every new test would need to change the helper.

Some things must carry over. The old closer here had no special case for BackupWindow. The shared one, like the other test's closer, probably sends the backup window back to the main window rather than closing it, and that does no harm here. The shared walker must still skip "mnuBeenden", or a sweep could end the program. The other test's walker also skips separators, which the old code here did not check for. That only drops entries that are not real actions. The guard in the field callback matters: typing "1" can close or rebuild the field, so I hold a QPointer before pressing Return. I also need to check that the shared button deed re-tests visibility and enablement at click time, as the old lambda re-tested enablement.

The test body itself has to follow the new shape. The pairs hold UserAct. The trace reads "what control on tab n". Refusals are recorded by act.control, so the mustRefuse names still match. The extra entries get the labels "mouse" and "call", and their control names stay as before. The single EXPECT_EQ under "if (yes)" gets braces. gtest's EXPECT macros can trip dangling-else warnings inside a bare if, so the braces keep it clean.

With the timer and the walk gone, several includes are no longer used here: QAbstractButton, QDialog, QMenu, QMenuBar, QPointer and <functional>. The field callback still uses QPointer, so I have to confirm that WindowSweep.h brings it in. The closer member becomes test::ModalCloser, and the SetUp override goes away entirely. That only works if the closer starts itself after construction and the fixture's base SetUp still runs first. The window must exist before anything opens, and since the closer acts only on timer ticks, that should hold.

The test should still pin down that, on every tab, no act changes invoice 1003 or its lines apart from the paid flag. It must also check that each act in mustRefuse states the locked refusal, and states it no more than once. Any "Ja" question answered a second time must leave no pending answers. If the shared walker finds fewer controls than the old one, the refused list would come up short, so comparing it with mustRefuse guards against that.